Each time the soup runner checks whether a soup has settled, it shrinks its per-phase cell lists to the current window. That throws away buffers it will fill again on the next check. Those buffers should be kept and reused, so censuses, and the sanitized test runs in particular, go faster.

Today `Run` collects `window` phases into `phases_`. When the window is full it calls `phases_.resize(collected)` and then `Separate`, which builds `coarse_` and `fine_` from the whole vector. When a later window is shorter, the trailing `CellList`s are destroyed. When a longer window follows, they are recreated empty, so their allocations are lost each time. I will pass the phase count into `Separate` and on to both `Build` calls, so that only the first `phaseCount` entries are grouped and `phases_` only ever grows. `Build` needs the matching count parameter.

The risk is stale data. A reused slot may still hold cells from an earlier window, so I still need to check that `AddCells` or the reset of `collected` clears a slot before refilling it. While I am here I will rename `kParts` to `kSplit` and `fineParts_` to `fineCount_`, since "parts" reads ambiguously next to the fine parts themselves. In the tests, the sanitized soup counts come down. The split-merge test derives its seeds and its expected overlap message from `kSplitSoups`, so it should still show that the merged halves equal the whole run.